The model layer reaches into the application's global settings whenever a material or halfedge is created. New materials take their colour from the first entry of the settings' colour table, and new halfedges take the current flap height setting. The application's one open model also lives in a process-wide slot. So a model cannot be built, loaded or tested without the live settings, and two models cannot exist independently. The model should be self-contained: whoever creates it decides its surface colour and flap heights, and the document owns the model it shows.

Right now `Material()` reads `settings().colors[0]`, splits the `ColorRef` into float channels by hand and calls `setColor`. `Halfedge()` initialises `flapHeight` from `settings().dNorishiroHeight`. `currentModel`, `setCurrentModel` and `releaseCurrentModel` keep the application's model in a static `unique_ptr`. The result is that the model code depends on app settings, and every reader or test inherits whatever those settings hold at that moment.

I'll pass the values in explicitly. `Material` takes the surface colour, defaulting to the first built-in colour. `Model` stores a `surfaceColor` that `addMaterial` uses, and it gains a `makeMaterial` for materials not yet added to the table. `Halfedge` gets a plain constant default of 0.5. A `setFlapHeights` pass over all solids, faces and halfedges applies the real setting once a model is loaded. The other option is to thread the flap height into every `addCorner` call, but that would touch every reader, and one pass after loading is simpler.

The colour conversion has to stay in float arithmetic, because the old comment says it must match what a work file stores. Moving it into a shared helper next to `Rgb` in the colour header must keep the same maths. `Rgb` leaves this header, so its users probably just pick it up through the new include. The riskier part is flap heights. Work files may carry per-halfedge heights, so the load path must not flatten them afterwards, and that ordering still needs a look. Halfedges created later by editing now start at 0.5 rather than the setting, and those sites need checking too.

Every user of the global model slot moves to the document, which owns the model and builds it with the settings' colour and flap height. The settings include then leaves the model source. Tests should pin down several things: a `Material` built from a given colour has exactly the float channels it had before, and `addMaterial` uses the model's surface colour. `makeMaterial` must not append to the table. A fresh halfedge starts at 0.5, and `setFlapHeights` reaches every halfedge. Loading a model with a non-default colour and height must give those values whatever the global settings say.